Once the frame loop ends and System_Start returns, the game's window is destroyed, but the engine is only shut down at Engine_Release. Code that runs in that gap should still be able to use the GPU. That includes reading back render targets drawn during the loop, locking textures, creating new textures, and drawing to and reading the back buffer. Today this gap is not guaranteed to work, so any shutdown-time readback or cleanup that touches graphics is fragile. What I want: every GPU object keeps working, with its picture intact, until Engine_Release, while ORB_HWND reports that the window is gone.

The render device is tied to the game's window. When the frame loop ends, that window goes away, but the device is not released until Engine_Release. Anything the game does with graphics in that window probably runs against a device whose window no longer exists. That can mean failed locks, lost render-target contents, or a back buffer that cannot be presented or read.

I see two obvious alternatives. One is to keep the game window alive until Engine_Release, but then ORB_HWND would still point at a window the game considers closed. The other is to release the device together with the window and recreate it on demand, but that would drop the render-target pictures made during the loop. Instead, I plan to give the device a detach step that runs as the loop ends. The device moves onto a hidden window of its own and keeps every resource, with no reset, until Release. The engine's shutdown path needs to call this before the window is destroyed. I still need to check how the back buffer is sized and whether present and readback assume the game's window.

The test should pin down the whole gap. The frame function clears a render target to 0xFF336699 and the back buffer to 0xFF112233, then returns true so the loop ends after that frame. It is a plain function pointer, so the target has to live in a global. After System_Start returns, the test checks:
- ORB_HWND is null.
- The first and last pixels of the locked 8×8 target still read 0x336699, with alpha masked off.
- The back buffer at (5,5) reads 0x112233.
- A freshly created pattern texture locks and shows the expected texel.
- A new scene on the back buffer clears to 0x445566 and reads back that colour.

At the end the test releases both textures and resets the global.